The test file for PDB stream reading no longer matches the project's formatting rules, and neither do several source files around it. Trailing comments are padded out to old alignment columns. Some statements that would fit on one line are split, while others run past the column limit. The `damage_case` initializers are wrapped in an inconsistent way. A formatting check or a later run of the formatter would keep flagging these lines and would mix whitespace noise into real changes. The file should read as the formatter produces it, and no test may change what it checks.

The file builds synthetic PDB images with `pdb_builder`, opens them, and reads member streams through `member_bytes`. It also runs a parameterised `PdbDamage` suite over `damage_case` entries. Each entry holds a description, a lambda that damages the builder or the bytes, the index of the first failing stream, and the expected `orx_error_type`. None of that logic is wrong. The problem is only layout. The trailing comments on `size_words`, `contents` and `directory` are padded with extra spaces to an alignment column the formatter no longer uses. The same is true of the comment on `failing_index`.

Several other lines disagree with the column limit. In `pdb_builder`, the loop that fills each stream with its per-block pattern is split across two lines, but it fits on one. In `member_bytes`, the `orx_read_bytes` comparison followed by `return {}` runs past the limit, so the return has to go on its own line. In the damage table, the entries for block size 256 and 8192 break after the description string. The formatter would instead keep the lambda on the first line and push the error code to a continuation line. The "directory block beyond the file" entry leaves its `0,` on the continuation line when that value belongs after the lambda. The "no streams" entry puts its lambda on the same line as its description, while its sibling entries start the lambda on a new line.

I want the file to match the formatter's output exactly, not just look tidier by hand. If I hand-tune some lines and leave others, the next formatter run or check produces another round of churn. So I take the formatter's choices as given, even where they look a little odd. The clearest case is the 256 and 8192 entries, where `orx_err_bad_archive` lands alone on a continuation line. A hand layout with one field per line might read better, but it would not survive the next formatting pass. The same pass probably touches other files too: the ILF import synthesis has the same comment padding, and it, the COFF symbol normaliser and the debuglink reader have over-long lines. Those should be treated the same way so the whole tree is consistent.

The edge to watch is that reflowing initializers never changes their values. Every damage case must keep the same values as before. That covers the block sizes 256, 8192 and 1536 written at offset 32, the `0xffffffffu` at offset 52, and the `0xfffffff0u` at `2 * 1024`. It also covers the stream-0 block value `0x00400000u` and the zero stream count at the first directory block. Each entry's failing index of 0 and its `orx_err_bad_archive` or `orx_err_end_of_archive` must stay attached to the same entry. Commas that move between lines must not merge or split fields. The comment inside the "stream 0's block number" entry must stay where it explains the value.

Nothing outside whitespace and line breaks changes. The `pdb_nil_stream_size` check, the block-count arithmetic, the `SEEK_SET` repositioning and the test names all stay as they are. No build setting or test registration needs touching.

For verification, no new test is needed because there is no new behaviour. The existing suite is the check. `PdbStreams` and every `PdbDamage` instantiation should still be generated under the same case descriptions and should pass as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout has settled.